While a game is on, the window cannot tell the player that the game is waiting for them. After the pause command, or once the pictures viewer has been opened, gravity is off, but nothing on screen shows it. The window should be told when the game becomes halted and when it runs again, without flicker during a piece lock or a hard drop. A modal window the player reads mid-game should hold gravity and then leave the game as it found it. Separately, completing an ordinary level must not count as finishing the last level just because another running copy saved a higher level.

Today the controller toggles `timer1_` (gravity) and `timer2_` from many entry points. `BitBtnPauseClick` flips both timers. `HaltForViewer` turns gravity off when a game runs. Every arrow in `FormKeyDown` turns it back on. `SpButDownClick` turns it off around `HardDrop` and on again. `Stop` turns both off. None of these tells the host anything, so the window cannot show a paused state. I want a single notion, "halted", meaning a game is running with gravity off (`InGame_ && !timer1_.Enabled()`), passed to the host through a new pure virtual `ShowHalted(bool)`.

The obvious place to notify would be wherever gravity is switched. That would report passing states, though. `SpButDownClick` switches gravity off and back on within one click. A lock inside `Timer1Timer` may also hold it briefly. The window would see halted and then running again, which is flicker. Instead, I put a small guard object at the top of each operation the window calls: new game, end, pause, viewer, the gravity tick, key down, hard drop and stop. Its destructor calls `ShowHalted` once the operation is over. `ShowHalted` compares the current `Halted()` with a remembered `haltedShown_` and only calls the host when the state really changed. A tick that merely moves the piece therefore costs nothing, and a pause reports exactly once. Because the guard is a destructor, the notice also goes out when an operation leaves early, as `Timer1Timer` does after a shift.

For modal windows the player reads mid-game, I add `HoldGravityWhile`. It remembers whether gravity was on, switches it off, and tells the window right away, since the player is looking at that window now. It then runs the callback. A second guard restores gravity to exactly what it was and reports again. A paused game stays paused, a running one runs again, and the restore happens even if the window code throws. Callers of such windows elsewhere probably need to route through it, and that still needs a look.

Some edge cases: `SpButEndClick` clears `InGame_`, so the game is no longer halted even if its timers were off, and the window hears false. `Stop` leaves `InGame_` as it is, so closing during a game may report halted, which is harmless. `HaltForViewer` outside a game changes nothing and reports nothing. `haltedShown_` starts false, which matches a fresh window.

The level fix belongs in `CompleteLevel`. It currently raises `MaxLevel_` when it is below `AllLevelsDone`, then saves inside `Reported`. That save probably can take on a higher level stored by another copy. Only afterwards does it test `MaxLevel_ >= AllLevelsDone`, so a foreign save can make an ordinary completion look like the last one. I decide `lastLevel` up front, from `MaxLevel_ >= LastLevel` before anything is raised or reloaded. The finish then reflects what this run actually did.

Every host implementation, including test fakes, must implement `ShowHalted`. Tests should use a fake host that records calls and check that:
- pause reports true once, and pausing again reports false;
- a hard drop or a plain tick reports nothing;
- opening the viewer reports true and an arrow key then reports false;
- ending a paused game reports false;
- `HoldGravityWhile` reports true then false for a running game, leaves a paused game paused, and restores gravity when the callback throws;
- with a higher level pre-saved by "another copy", completing a level below the last one does not reach `FinishLastLevel`.